The TGA reader test checks only a missing file when it asserts that unreadable input yields no image and prints "Unable to load TGA file.". A path that opens but cannot be read, such as a directory, is not covered. That failure should be handled the same way, with no image, one message and no crash.

Right now the test captures stdout, calls readTgaImage on scratchPath("absent.tga"), and expects nullptr plus exactly "Unable to load TGA file.\n". A directory behaves differently. On many platforms opening it succeeds and then the first read fails, so it exercises a path the missing file never reaches. The BMP and 3DS reader tests are gaining the same directory case, and the TGA reader should follow them. Whether the reader prints the same message for a read failure as for an open failure still needs a look. If it doesn't, the reader needs fixing too.

I'll turn the single check into a loop over the missing path and scratchDirectory(). I prefer that to a second copied block. Each pass captures stdout separately. The message expectation is tagged with the path, so a failure there shows which input broke. The test should pin down three things for both inputs: a null result, exactly one line of output, and the exact message text.